The XC166 flash download steps (loading the flash loader, calling the mailbox, building sector lists, erasing, programming, verifying, and the whole download) all report their outcome as a bare int: 0 for success, 1 for failure. Callers compare against magic numbers, tests assert on 0 and 1, and the host hooks cast these ints straight into the uint32_t that goes back to the host. The results should become a named, typed status that cannot be confused with other integers. The value the host receives must stay the same, and tests should check named outcomes rather than literals.

Today every step of the XC166 flash path in Xc166FlashDownload returns an int. LoadFlashLoader, CallMailbox, BuildSectorList, EraseFlash, ProgramFlash, VerifyFlashRange and DownloadToFlash all use 0 for done and 1 for failed, and CheckDownloadRanges returns a plain int as well. The Install hooks turn these into host answers with uint32_t casts. That works, but nothing ties "1" to "failed", and the test rig passes the int through unchanged.

The shared layer supplies tslink::FlashStatus with kDone and kFailed, a DownloadCheck type for the range check, and tslink::HostAnswer to turn those into the uint32_t the host expects. The Lpc950 flash is being moved onto the same types, so I'm moving XC166 to match instead of inventing a local enum. I'd rather convert at the host boundary through HostAnswer than keep ints internally and cast at the edge, because that way the mapping lives in one place and an enum class can't silently mix with counts or message numbers. The private helpers CheckAlgorithms, EraseSectors and ProgramPages change too, so the whole chain is typed. LoadRowAlgorithm is different: it still returns a message number such as 166 or 167, so it stays uint16_t.

Edge cases: CallMailbox is the tail of LoadFlashLoader, so its return passes straight through. Each early Fail159 path now returns kFailed. The header comments still say "0 on success, 1 on failure" and "0, or 1 after the box", and those need rewording in terms of kDone and kFailed.

In the test file, FlashRig::Download still returns an int because CheckDownloadRanges failures are folded in as 10 + check. That means DownloadToFlash's result has to go through HostAnswer and then int, and I need to confirm that 10 + check still compiles with the DownloadCheck type. The assertions move to kDone and kFailed: for LoadFlashLoader and CallMailbox in the mailbox-order test, and for VerifyFlashRange in the odd-record verify test, covering a matching range, a flipped byte, and an access-status failure. The failing addresses 0xC0000B and 0xC00002 must still be reported exactly as before.